When a level editor action is refused, such as applying the rule wizard before an IntGrid value is picked, the reason only goes to the editor log. The action silently does nothing from the user's point of view. These refusals should appear where the user is working, so they can see why nothing happened.

Right now `wizard_apply` returns -1 when `lr.wizard.value` is 0 and reports "Pick an IntGrid value" through `Editor_Log` with a Warn level. The same pattern appears across the level editor: failed renames, blocked level placement, missing neighbours, backups with nothing saved, existing extension targets. All of them log a message and return, so someone who isn't watching the log gets no feedback. I plan to add `Level_Notice` to level_editor.h with the same state, level and printf-style arguments as `Editor_Log`. Each call site then becomes a one-word swap, and the message text and level stay the same. The wizard file needs the new include.

I switch refusals that explain why a user action did nothing, plus the warning that a resize deleted entities outside the level. Success messages like the backup folder report stay on `Editor_Log`. The other early exits in `wizard_apply`, such as the empty-tiles check and the missing doc, still need a look to decide whether they should also notify. A test should check that applying the wizard with value 0 still returns -1 and changes nothing, and that the warning text reaches the user-facing notice.